The compile command's `run` handles both producing the image and delivering it. Delivery means reporting size and SHA-256, then writing to a file, to standard output, or into the JSON `image` field. Each of these paths ends with its own `reporter.finish` call, which makes it hard to follow and easy to get wrong. I want delivery to be a self-contained step with one finish point and no change in behaviour.

After building the image, `run` reports `size` and `sha256` and picks `bytes`, which is a hex dump or the raw image. It then branches on `toStdout` and `reporter.isJson()`. JSON plus stdout puts the raw image hex into `image`. Plain stdout writes the bytes or reports "Cannot write to standard output." Anything else goes to `writeImage`. Every branch wraps its own exit code in `reporter.finish`. I'll move all of this into a private const `deliver(image, output, hex, reporter)` that returns a bare `ExitCode`, so `run` ends with a single `reporter.finish(deliver(...))`. Inside, I'll test the file case first with `output != "-"` and return early. That leaves a flat stdout path.

Because `deliver` gets only `output` and not `toStdout`, it has to decide from `"-"` itself. I need to confirm that `toStdout` is defined as exactly that comparison. If it is derived any other way, the behaviour would shift. The header also needs the declaration, with a short comment. Tests should cover three cases. A file target works in both modes. JSON on stdout emits `image` as hex of the raw image even when `hex` is set. A stdout write failure returns Failed with the error message.